The bench_grid benchmark over a large query reports open time, first paint, memory per row, and the times to fit column widths, filter, sort and group. It says nothing about exporting the grid to .xlsx. At a million rows, that export is where a user waits longest, and we have no number for it. The benchmark should also time exporting the open grid to .xlsx. It should set that time against the quickest way to produce the same workbook, and compare the two file sizes, so we can see how far the export is from the floor and track that gap.

Today the benchmark opens the query and builds the grid. It prints memory per row from the RSS difference, times fitAll on the column fitter, and then moves on to the column filter, sort and group. Nothing exercises the export. A bare export time would also be hard to judge: a million rows of six columns takes real time however it is written, so the number only means something next to a floor.

The export is being changed alongside this. The writer loop now reads cells in the form the query stores them: numbers through storedNumber, dates as wall-clock milliseconds through storedDateKey and writeWallClock, and text as raw UTF-8 through writeUtf8Text. It falls back to the model's QVariant and QDateTime only when the stored form is unavailable. The reason is cost: a QDateTime per cell means looking at the time zone files, and a QString per text means a UTF-16 round trip. I want the benchmark to show what that buys.

For the floor I use libxlsxwriter alone in constant-memory mode, writing the same sheet name, captions, bold header and number formats. Comparing against the export's own older path is not an option, because that path won't exist after the change. An absolute target would be arbitrary. I extract the cells into plain vectors of doubles and UTF-8 byte arrays before the clock starts, so the baseline measures only writing. Dates become serials counted from 1899-12-30 by plain millisecond arithmetic. The exported run goes through SpreadsheetWriter::create with the Xlsx format, then EscreverGrid, then close, all timed together. It passes a progress callback that counts calls and always continues, so the progress checks cost what they would under the dialog. The output line prints the row count, both times, their ratio and both file sizes in MB.

There are edge cases where the two files will not match byte for byte, and that is acceptable here. The baseline's serial arithmetic ignores the phantom 1900 leap day and the pre-1900 text fallback. That doesn't matter for recent production dates, but it is not the exporter's rule. Nulls become 0 or an empty string in the baseline, while the grid writes a blank. The baseline does no escaping of text that looks like "_x" escapes, whereas putUtf8Text sends such texts, and empty ones, back through the QString path. The baseline also assumes the grid's column order matches its fixed caption list (mark, ID, status, weight, date, remark), and I should check that against the grid as built. The file sizes on the output line make any large mismatch visible.

Other changes follow from this. The benchmark now includes ExportacaoGrid.h, SpreadsheetWriter.h and xlsxwriter.h, plus QFileInfo and QTemporaryDir. The bench target probably needs libxlsxwriter on its link line, which I still need to check in the build. Both files go into a QTemporaryDir, so nothing is left behind. The export step runs right after fitting and before the filter, so it writes the whole unfiltered, unsorted grid.

The benchmark itself asserts nothing, so correctness belongs in the writer's cell tests. Those should pin down several cases. Stored UTF-8 with accents and a newline must read back unchanged. Text that looks like an escape must survive literally. Stored empty text must come out blank. A wall-clock date and time must read back exactly to the millisecond, including a leap day. A time on 1900-03-01 must still be a date cell, on the phantom leap day's edge. A date before serial dates must come out as dd/MM/yyyy HH:mm:ss text.